Today, the only thing we can do with a multi-value filter text such as "1; 2; 10-20" is turn it into an SQL condition. Code that already holds a value in memory has no way to ask whether that value falls within what the text designates. The answer must match what the generated SQL condition would select, and invalid texts must raise the same errors the SQL builder raises.

FilterInterval parses the text with SepararTokens. Numeric tokens are normalized through NumeroCanonico, and ranges are checked with CompararDecimais so the start is not greater than the end. The parsed values then go straight into SQL literals and range conditions. To answer membership in memory, I pull the parsing out into a shared reader that returns the single values and the ranges. FilterInterval and the new membership check both use it, so their grammar and errors cannot drift apart. Ranges hold non-negative canonical numbers, but single values can be negative, so I need a signed comparison built on CompararDecimais. The value has to go through canonicalization too. That way "2.0" matches 2, "07" matches 7, a large qint64 stays exact instead of losing precision as a double, and "-0" matches 0.

Some edge cases. A blank text or a null value returns false. A value that is not a number is in no numeric list. Text mode compares exactly, including case, and quoted values may contain ";". ErroFiltro currently always prints " de <campos>", and there is no column name here, so the message must drop that part when campos is empty. Tests should check agreement with FilterInterval, the range bounds, the throw on "20-10" and on junk input, and the absence of " de " in that error message.